The kernel code mixes naming styles. Enum values such as DType::F32, F16 and BF16, KernelPath::Avx512 and TensorType::F32 are written in capitals or title case. Constants carry a "k" prefix: kProductTolerance, kForms, kShapes, kRowBlock, kBytes. All of this clashes with the lower camel case used everywhere else in the runtime. Please bring the enum values and these constants in line with the project's convention across the kernels, the loader, the benchmarks and the tests. Behaviour must not change, and the existing tests must pass exactly as before. This way new code has a single style to follow.

The kernel product test builds weights in several storage forms and checks every kernel path against a double-precision reference. It picks element and scale sizes by comparing form.type with DType::F32, and encodings by comparing it with F32 and F16. Its shared names all use the "k" prefix: kProductTolerance as the per-term error budget, kForms for the list of stored forms, and kShapes and kPlainOnlyShapes for the matrix shapes. Nothing here is broken. The issue is that the kernels header is renaming the DType values to f32, f16 and bf16, so every comparison and every Form initializer in this test stops compiling until it uses the new spellings.

The enum rename sets the convention, so I am applying the same lower camel style to the test's own constants rather than leaving "k" names next to lowercase enum values. kProductTolerance becomes productTolerance, matching what the product-groups test uses for its own tolerance. For kForms and kShapes, bare forms and shapes would be too generic and could collide with a local variable such as form or shape inside the loops. I am choosing productForms, productShapes and plainOnlyShapes instead. They say what the tables feed, and they stay clear of the loop variables in matchTheDequantisedProductOnEveryPath.

I could add deprecated aliases on the enum so old spellings keep compiling. That would leave two names for the same value, which defeats the point of the cleanup. The project is compiled as a whole, so a clean rename across all users is simpler. The compiler will flag every spot I miss, because enum class values cannot be reached by accident through another name.

Several places have to move together. The DType declaration and its defaults in WeightView move, along with the loader's floatType switch and its vector reader. TensorType::F32/F16/BF16/U32 are probably renamed in the same pass, given the loader's switch. KernelPath::Avx512 becomes avx512 in the benchmark. ReadProbe's kBytes and kHugePage become bufferBytes and hugePage. The header comment that mentions kRowBlock and kGroupLanes should be updated too. I still need to check that the constants themselves and any other users of them are renamed consistently. The same applies to the supportedPaths helper and any code that prints path names. Error messages such as "is not stored as U32" are user-facing text describing the file format, so they stay as they are.

There are a few things to watch. Realigning plainOnlyShapes after the rename shifts its continuation line by one column, which is formatting only. The Form name strings like "q4 g64 bf16" are trace labels, not identifiers, so they stay the same. The numeric contents of the tables, the tolerance value 2e-5, and the skip condition for quantised forms whose group size does not divide the columns all stay the same. So the set of cases the test covers is identical.

No new test is needed, because nothing observable changes. What should pin the rename down is the existing suite passing unchanged. That means the every-path product test on one and three threads, the uneven-groups four-bit decode test, and the row/bytes accounting cases with their exact byte counts. Since those byte expectations are hard-coded from element sizes, they also confirm that the renamed DType comparisons still choose four bytes for f32 and two bytes otherwise.